When `master` is given an output name such as `song.ogg` or `song.AIFF`, the extension names an audio format the tool does not write. The file would then hold data that does not match its name. Such names should be refused with exit status 2 before any work starts. The message should tell the user to name the file .wav, .flac, .m4a or .mp3, and no file should appear at that path.

The CLI already refuses some output names. A .m4a name that contradicts the chosen format stops with status 2 and a message about a contradiction. An output extension that names a known audio format the tool cannot write probably still goes through, and the file gets written in some other format under a misleading name. The check belongs with the existing extension handling, before any processing, so no output file is ever created.

The check has to ignore case, because "AIFF" must be caught as well as ".aiff". Which extensions count as audio names still needs a look in the CLI's extension logic. The user-facing text I'll test for is "name it .wav, .flac, .m4a or .mp3". In the existing M4A test I'll loop over "song.ogg" and "song.AIFF". For each name the test should check exit status 2, that the hint appears on stderr, and that nothing exists at the path afterwards.